Today a mediation response is read into a configuration by the registered manager maker, and the slot then hands that configuration object back to the manager it owns. That makes the slot carry an opaque config type it never uses. The manager has to downcast it. The slot also has to look up the global maker on every mediation response, even though it already holds a manager. The wanted outcome is that the manager the slot owns reads the response itself and runs the waterfall over what it last read. Test doubles and the mediation library's manager should follow the simpler interface.

Right now `DVASlot::processMediationAdResponse` fetches `DVARegisteredSlotMediationManagerMaker()` and fails the load when either the maker or `m_mediationManager` is missing. When neither is missing, it builds the config dictionary from the ad and its headers and calls `maker->makeMediationConfig(m_adUnitID, configDictionary)`. A read error fails the load. Otherwise it passes the resulting `DVASlotMediationConfig` into `mediateForAdTypeConfig`. On the receiving side, `DVAMAdManager` does a `dynamic_pointer_cast` to `DVAMConfig`. The only thing the slot-facing config offers is `refreshInterval()`. So the abstraction exists purely to shuttle an object from one half of the mediation library to the other through the slot.

The cleaner split is to put the reading on the manager. I'll add `readMediationResponse(appKey, response)` returning `platform::ErrorOr<void>`, move `refreshInterval()` onto the manager, and replace `mediateForAdTypeConfig` on the interface with `mediateForAdType(adType)`. The manager then runs over the configuration it last read. The maker shrinks to only `makeMediationManager`, and the slot no longer needs the maker at all on this path: checking `m_mediationManager` is enough. I considered keeping the maker as the reader and just typing the config more strongly, but that still couples the slot to a config type and keeps a cast on the other side. Making the manager stateful about its last response removes both.

Edge cases need care. An invalid response must not wipe what was read before. In `DVAMAdManager::readMediationResponse` I only assign `m_config` after `DVAMConfig::initWithAppKeyConfigDict` succeeds, and I say so on the interface. `refreshInterval()` returns 0 when nothing has been read. `DVAMAdManager` keeps a concrete `mediateForAdTypeConfig` taking `DVAMConfig` directly, since callers inside the library may still hand it a whole config. `mediateForAdType` just forwards `m_config`. The existing guard that skips starting a waterfall when a request is in progress or the config is null stays as it is.

Other things change with this. The header comment describing what the slot needs gets reworded. Every test double implementing the manager or maker has to move its reading logic. That includes the one that returns a "not read here" error, which now does so from the manager. Any slot code reading the refresh interval from the config probably needs to ask the manager instead, and that still needs a look. In `adoptReceivedConnector` I'll note why the downcast there is expected to succeed.

In this test file, the recording manager should record the dictionaries it reads, rejecting one holding "invalid" with `kDVAErrorMediationDataError`, and record the ad types it mediates for. The waterfall test should still pin down three things. There must be exactly one response read. Its "default_ad_sz" must equal the expected default size. The mediated type's size must match the expected one while the slot keeps the banner size and reports it is mediating.